Ctrl-C during a render is only noticed between frames or rows being produced. Writing a large PNG, or flushing the end of a clip, runs to completion before the stop is seen, so an interrupted render can hang for a long time. Writing should notice an interrupt promptly, stop, and report it as interrupted rather than as a write failure. The render command also needs a cheap way to tell whether an input file is a PNG.

Today the PNG header declares `WritePng` and `EncodePngFile` with no way to be interrupted. The encoder hands every row to libpng in one `png_write_image` call, so nothing can check a stop request partway through. I want both functions to take an optional `StopProbe`, defaulting to null so existing callers don't change. Inside, the single call becomes a loop of `png_write_row` calls that asks the probe before each row. A stop gives its own outcome, and the encoder turns it into `kMediaInterrupted` with an "interrupted" message, never into `kMediaCannotWrite`. `StopProbe` probably lives in MediaResult.h, so the header now includes that.

A stop must not be mistaken for a write error. The encoder still destroys the libpng struct and closes the file, and the caller removes the staged file as it already does. I'm also adding `HasPngSignature`, which reads the first 8 bytes and checks them with `png_sig_cmp`; a short or missing file counts as not a PNG. Tests should cover a probe that fires mid-image (interrupted code and no output left behind), a null probe (unchanged result), and the signature check on a real PNG, a short file and a missing path.